The raw-socket floor in the link benchmarks is measured as a standalone median in its own separate timing run, apart from the command-layer call it is compared with. The two numbers come from different moments, so the ratio can drift with load. The floor should be something a caller can time side by side with the work under test. Benchmarks also need one shared way to point the command layer at the simulator over NI-488.2, VISA-GPIB or VISA-LAN, so that each path can be compared against that same floor.

Right now Raw_Query_Us opens a Raw_Client on the simulator's raw port and sends one trial query, checking that the reply contains the expected text. It then hands the round trip to Median_Us with the caller's rounds and calls per round and returns a single median, or 0.0 on failure. The caller multiplies that median by the exchange count and feeds it to Report_Ratio. Because the floor and the work are timed in separate runs, the comparison is only as good as the two moments happen to match. A standalone number also can't be interleaved with the work or counted under callgrind.

I'll make Raw_Query return a std::function that does one send and one reply read, and an empty function when the first try fails. The caller can then wrap it, for example loop it `queries` times, and give it to Compare next to the real work. The client has to outlive the call, so it becomes a member, raw_, created lazily and reused on later calls. The lambda captures it by reference and captures the line by value. The trial exchange stays, so a missing simulator or a wrong reply still prints the failure message. Callers must check for an empty result; the settings benchmark now exits with 1 in that case.

Use_Path closes any VISA sessions and sets the Link fields: interface, GPIB address, and a LAN host only for Visa_Lan. For VISA paths it opens the resource manager and the instrument, and in every case it marks the instrument as connected. A test should confirm that a failed first query yields an empty function and that repeated calls reuse one connection.